The readability test for the download list in the dialogs check does not look at the list the way a user does. The user clicks inside the window, so the window is active and its table may hold focus, which changes how rows are drawn. The test should check the rows under those conditions. If a download is missing its expected status, the test should report that first, before any hovering.

Right now, in the download-list case of dialogsReadable, the code shows the DownloadWidget and waits only for qWaitForWindowExposed. In a single loop it then collects each row's "Status" text from column 4 and hovers column 1 with a synthetic MouseMove to check readability. It checks that the states include both "Downloaded" and "Download failed" only after that loop. An exposed window is not necessarily active, though. When a user clicks in the window it becomes active, and the table may take focus, so selection and hover colours can differ from the inactive palette. The test therefore checks a state the user never sees.

I'll collect the states first and run the QVERIFY2 on "Downloaded" and "Download failed" straight away. A missing download then fails with the list of states, instead of failing after, or being masked by, a readability failure that breaks out of the loop. Then I show the widget, call QApplication::setActiveWindow on it, and wait with qWaitForWindowActive rather than only for exposure. The hover loop stays as it is and still breaks on currentTestFailed. A comment should say why the window is made active. The hide at the end and the looked flag stay unchanged.